The main window's code is hard to read and maintain. Its member widgets and timers have numbered names like panel1_, button7_, label10_, listBox1_ and timer2_, and one timer is called panle2_. Nobody can tell from a name what the control is: the hand-in button, the minutes-left label, the status line or the seconds timer. Please give these members and the local builder variables names that say what each one does. Behaviour, layout, captions, tooltips and the widget object names must stay exactly as they are now.

Today the window builds its controls through buildToolBar, buildClockPanel, buildPaperArea, buildStatusLine and buildControls. It stores each one in a member whose name only echoes a numbered control name. button8_ opens a paper, button7_ hands it in, and button3_ is the hidden start button. label10_ holds the minutes allowed, label11_ the minutes left, label5_ the seconds left, and label7_ the score line. panel7_ is the status line, panel2_ the password panel and panel5_ the comments panel. The three timers are timer1_, timer2_ and panle2_. The comments next to the timer declarations say which one is deferred, which counts minutes and which counts seconds. The meaning lives in my head or in scattered comments rather than in the code.

I'll rename each member after its role. Buttons become openButton_, handInButton_, catalogueButton_, notesButton_, aboutButton_, saveAnswersButton_, importAnswersButton_ and startButton_. The panels become toolBar_, paperArea_, statusLine_, passwordPanel_ and commentsPanel_. The list and its splitter become catalogueList_ and catalogueSplitter_. The clock labels become minutesAllowedLabel_, minutesLeftLabel_, secondsLeftLabel_ and scoreLine_. The timers become deferredMessageTimer_, minuteTimer_ and secondTimer_. Locals get the same treatment: panel6 becomes rightMargin and panel4 becomes clockPanel. The public accessors passwordPanel() and commentsPanel() already read well and keep their names; only their bodies change.

The obvious temptation is to clean up the setObjectName strings as well, since "Panel1", "Button11" and "panle2" are just as opaque. I'll leave them alone. Object names are a runtime contract. Tests that call findChild probably rely on them, and stylesheets or anything else that locates widgets by name might too. Changing them would turn a pure rename into a behaviour change. The member name is what the code reads, and the object name is what the outside world looks up. Only the first needs to become readable. I also don't want to just add comments mapping old names to meanings, because those drift and don't help at call sites.

This is mechanical, but it touches every file that uses these members. The class declaration needs its member list and the timer comment updated; the seconds-timer comment about password checks is still worth keeping. The constructor sets up the timers' intervals, single-shot flags and connections. startUp hides the open button, catalogue button, list and splitter when a paper is attached. closeEvent stops all three timers. openPaper, loadPaper, startExam and showClock set label texts, button states and the status line. There are probably other handlers too, such as the timer ticks, toggleCatalogue and hand-in, that still need a look. The compiler will catch any reference I miss, since the old names simply stop existing.

The risk is mixing up two similar members while renaming. For example, label10_ and label11_ could be swapped, or timer2_ and panle2_ confused, which would silently change behaviour. To guard against that, each new name follows the existing use: label10_ is the one set from timeLimit(), label11_ is the one set to timeLimit() minus one, panle2_ is the 1000 ms single-shot timer, and timer2_ is the 60000 ms one. Interval values, single-shot settings, geometries, captions and enabled or hidden states all stay as they are.

A test should pin down that the object names are unchanged. Finding "Button7", "Label10", "Panel7", "ListBox1", "Splitter1", "Timer1", "Timer2" and "panle2" must still resolve to the same kinds of objects. The accessors minuteTimerActive, secondTimerActive and deferredMessagePending must report the timers they did before. Existing behaviour tests around opening a paper, starting the clock and handing in should pass untouched, which is the real proof that this is only a rename.